Opening or reloading the plug-in's editor page currently throws away the user's work. When the page reports it is ready, the current headphone is selected again, which resets every correction parameter to the headphone profile's stored values. Band edits, a changed headphone gain, and a session the host just restored are all lost, and the host is told about the new values. Showing the editor should only display the correction as it is, without changing any parameter.

Today the kUIReady case calls SelectHeadphone(SelectedHeadphoneIndex()) and then SendAllUIData(). Selecting means restoring the profile: preamp into kHeadphoneGain, the profile's bands into the EQ parameters, with reports to the host. That is correct when the user picks a headphone. It is wrong when the page just loads. AfterStateLoaded already does the right thing under mUiStateMutex. It pushes all parameters to the UI, then takes the name, picture and page data from gHeadphoneModels through ShowHeadphone without touching parameters. It shows none for an empty name or kNoModelName. It keeps the saved name and picture for a headphone this machine lacks. Then it sends the curve and the data set. I'll move that body into a private RefreshSelectedHeadphone and call it from both AfterStateLoaded (still inside its try/catch) and kUIReady. Patching kUIReady separately would duplicate the unknown-headphone edge cases. I'll declare the function in the header with a note that it changes no parameter.

The existing test ReadyMessageReselectsHeadphoneThenSendsDataSet encodes the old behaviour, so it must be inverted. After the ready message, the gain, band 0 on/off and band 0 gain must keep the values the test set beforehand. This holds with and without a known model. HostReports must equal the count from before, and the expected script sequence must stay the same. The file's header comment describing tag 16 also needs rewording from "selects" to "shows".